A damaged metafile or icon makes the picture loader throw an exception, and callers have to catch it. Such a failure should come back as an ordinary result carrying the reason, so the caller decides how to report it. Nothing should be shown by the loader itself.

Today the decode result has a `raises` flag. For damaged WMF files and lying records it is set with an error text and an empty failed message. PictureWidget's loadFile then throws ImageLoadError and shows nothing. Ordinary broken files are different: their reason and a reading notice are shown directly. The exception is awkward in an event-driven show loop. I want loadFile to return false and hand the reason back through an error string instead.

With that, the flag no longer means "raises". It means the caller owns the report, so I am renaming it to `reportedByCaller` in the decoder, metafile and pcx tests. The existing assertions keep their meaning. The PictureWidget test should stop expecting ImageLoadError. It should pin down four things: loadFile returns false, the error string is non-empty, no message is shown, and the picture stays empty. Any other code that still catches ImageLoadError needs a look, since it will no longer be thrown.